Working out the askable conditions of a rule base copies every condition and every conclusion into temporary lists before duplicates are dropped. A base with a million rules holds about four million conditions, so this step costs far more time and memory than it should. The condition and conclusion lists must stay exactly as they are now: positive forms, each name once, in the same order.

Today wyznacz_warunki_dopytywalne appends every rule's warunki into one list and every wniosek into another. It then runs kb::usun_negacje over the conditions, which makes another full copy, and passes both lists to redukuj. Judging by the result order, redukuj keeps each name at its last occurrence. So every string is copied at least twice, even though most of them are duplicates that end up thrown away. I want to copy a name only once I know it survives. Walking the rules backwards, and each rule's conditions backwards, turns "last occurrence" into "first one I meet". An unordered_set of string_view, one for conditions and one for conclusions, tells me whether I have met a name already. Those views point into the store's own strings, which live past the call. For a negated condition I take the view without its first character, guarded by kb::jest_negacja, instead of building the positive string. Reversing both lists at the end restores the forward order. The difference and the kNoCondition filter after that stay the same.

The risk is a quiet mismatch with the old result. The positive form must agree with usun_negacje, and names like "nnc3" with more than one leading n are the edge case to watch. Order must also match redukuj exactly. A test should build random rule bases, with some having no conditions and some conditions carrying several n prefixes, and compare both lists against redukuj(usun_negacje(...)) and redukuj(conclusions) on the full lists.